The wizard's summary builder and its image, text and table pages each keep their own private copy of the cap on how many layout objects they will handle, both set to 10000. The pages size the wizard state from that cap, and the summary walks the same state against its own copy. If someone changes one copy and not the other, the summary and the pages disagree about how many objects exist. They could then read past what a page filled in, or silently drop entries. I want one shared limit that both sides obey, so they cannot drift apart.

Today the summary file has an anonymous-namespace kMaxObjects set to 10000. It uses it in std::clamp to bound the image count, the text count, the table count, and each table's Row and Col values read from the DrawTable section. The page file has its own anonymous kMaxObjects, also 10000. It uses it to clamp the counts that size astrWizardIRPaths, astrWizardPhotoPaths, abWizardUsePhoto and astrWizardTexts, and to clamp the table count used while totalling nWizardTableRows. Nothing ties the two constants together, and that is the real problem. The summary indexes state that the pages sized, and it relies on both sides clamping the same way.

I'll drop both local copies and have every clamp use one shared kMaxLayoutObjects. It belongs beside the other layout definitions, such as kLayoutIR and LayoutFile, so it is visible wherever ObjCount is used. The header that declares it still needs a look to confirm that both files already include it. I could keep the local names and just add a comment telling maintainers to keep them in sync, but that only documents the hazard without removing it. Making it a function on LayoutFile that returns clamped counts would be tidier, but it would also change the rows and cols reads, which go through Int rather than ObjCount. So a plain constant is the smallest step that takes away the duplication.

Edge cases stay as they are. Negative counts still clamp to 0. Oversized counts, including malformed row or column values, still clamp to the same bound, as long as the shared value stays 10000. The summary still uses WizardState::At for texts, so a short list is tolerated. Nothing else in these two files needs to change. Other files that clamp ObjCount may have their own copies and are worth grepping for.

A test should build a layout whose IR, text and table counts go above the limit. It should then check that the pages' state vectors and the summary's item counts both stop at kMaxLayoutObjects. It should also check that a negative count gives an empty section.